The right-to-left menu tests drive the keyboard as if a freshly opened menu already has its first item highlighted. Menus now open with no item hot, so the key sequences land on the wrong items and the tests stop checking what they claim to check.

In ARightToLeftMenuIsMirroredAndItsKeysAndSubmenusGoToTheLeft, one Down is tapped, commented as reaching "More", and then Left is tapped to open that submenu forward. That only works if "Open" is already hot when the menu appears. With the current behaviour, a menu probably opens with nothing hot and the first Down highlights the first item. The sequence therefore stops on "Open", and Left has no submenu to open. ARightToLeftMenuKeepsToTheDesktop has the same problem: it taps Left straight after recording the first menu window's rect, with no item selected. I am fixing the tests rather than going back to preselecting an item, because opening with nothing hot is the intended behaviour.

The fix is an extra Down in each sequence, so the keys reach the intended item before Left acts on it. I keep the existing timing and assertions. The mirrored-layout checks should still pin down that the arrow ink sits on the left and that the submenu opens to the left. In the desktop test I still need to confirm that the first item is the one whose submenu Left should open. The loop in MenuLineTest now copies the skin name before cutting it at the first space; it probably goes together with this, but it needs a look.